compare_nocase is about to fold bytes using glibc's per-locale tolower table directly, instead of calling std::tolower for every byte. The existing tests check only a few ASCII cases. They need to prove that every byte pair still orders exactly as std::tolower would order it.

Today the string tests check compare_nocase with a few hand-picked ASCII pairs: equal strings differing in case, a prefix sorting first, and "b" after "A". The implementation is changing. Under __GLIBC__ it reads the table returned by __ctype_tolower_loc, and on other platforms it still calls std::tolower. A wrong index, such as forgetting the unsigned char cast for bytes above 127, could slip through the ASCII-only checks. Bytes that fold differently in the locale would also go unnoticed.

So I want an exhaustive test. It loops a and b over 0 to 255, builds two-byte strings with a shared first byte 'k', and compares the sign of compare_nocase against std::tolower(a) minus std::tolower(b). The shared first byte makes sure the comparison reaches the second position. I compare only signs, because the function returns a difference and not -1/0/1. I use ASSERT rather than EXPECT so one failure stops the 65536-pair loop, and I stream a and b into the message. The test needs <cctype>.